When a skeleton data registration is replaced or dropped while a renderer still holds a use of it, giving that use back later deletes the registration without telling the script side. Its texture indices are never reported through the destroy callback, so those textures leak. The last use of any registration should report its own texture indices, whether or not the uuid still names it.

Today releaseSkeletonData is the only place that calls the destroy callback. It does so when the reference count is 1 and the uuid is erased from _data. releaseSkeletonDataInfo sends the release there only while the uuid still maps to the same info. Otherwise it calls info->release() directly, so a replaced registration's last release deletes it without any callback. The header comment even documents this ("its scripts are not told again"). A renderer built with initWithUUID gives its info back through releaseSkeletonDataInfo, so a re-registration under the same uuid loses those texture indices.

I'll move the "last use reports textures, then release" logic into one private helper, releaseInfo. Both paths will use it. releaseSkeletonData still erases the map entry first, and the helper covers the rest. The callback is still called through a copy, because it may replace itself. The header comment needs updating to match. A test should replace a held registration, release the renderer's use, and check that the callback fires with the old registration's indices exactly once.